A scripted run in the command-line tool currently calls the timed-input player before every single step, even when no input is anywhere near due. That is wasted work on long runs. Inputs should be applied only when they fall due, by step count or cycle count, in the same order and with the same effect as now.

Right now runProgram installs hooks.inputs as a lambda that calls rules.events->applyDue on every step. The hook's type returns nothing, so runSteps has no way to know when the next input is due. It has to call the hook every time. The step-hooks header is changing so that a run checks each step against an InputsDue value, either a step number or a cycle threshold. The inputs callback now returns the next InputsDue. So here I seed hooks.due from rules.events->due() before the run starts. Then I have the lambda apply what is due and return rules.events->due(), which keeps the player as the one source of truth for timing. When there are no events I leave both hooks unset, which should mean the run never checks for inputs.

One subtlety is the cycle-based threshold. It becomes due before the first step that starts at or past that cycle, not at an exact cycle count. The runSteps test should pin down three things. Inputs are called only at due steps. An input that raises an error still stops the run before its own step, untraced. Steps whose trace runs before any input show no input call at all.